When encrypting a file, nothing confirms that the written output actually decrypts back to the input before it replaces the destination. Users want an opt-in `--verify` mode: read the finished file back and check it, and if the check fails, leave the destination untouched and report the job as an error.

Today the in-memory `encrypt` seals the package, opens an `AtomicOutput`, writes the container, frees the buffer and commits. The destination is only touched at `AtomicOutput::begin`, and it is published at `commit`. That gap before the commit is the natural place for a last look. So I'll give `encrypt` an optional callback that receives the written `File`. It can throw `Abort` to stop the commit, so the destination stays as it was. Keeping the check as a callback keeps the reader's decryption code out of the writer. The CLI supplies it by comparing against a digest taken before the buffer is encrypted in place.

One edge case is an output that is not a regular file. `AtomicOutput` then writes in place, so bytes reach a device or FIFO before any check could run. I'll refuse that up front, before writing, but only when a check is given. The streaming path gets no check, so `encrypt_one` must skip streaming under verify. `run_jobs`, the help and the reporter also need updating. Tests should pin three things: a failing check leaves an existing destination unchanged, a FIFO output with verify is refused with nothing written, and a passing check publishes normally.